With --keep-going, a batch run can end with one worker still busy on a large file while the others sit idle, simply because that file came late in the list. When every file will be attempted anyway, the big ones should start first so the run finishes sooner. Runs without --keep-going should keep list order, so that a failure skips only the files after it.

Today each worker pulls the next unit index with S.NextUnit.fetch_add and runs units in exactly the order PlanUnits returns, which is list order. Tail idleness comes from that order: a large unit drawn near the end keeps one worker busy after the rest have finished. When every file is attempted regardless of failures, sorting units by total bytes, largest first, is the simple longest-first heuristic. It needs only the file sizes that RunBatch already queries, so I will keep them per file rather than only summing them. I will add an Order vector to TRunRequest that the worker loop maps each index through, with empty meaning as listed, so other callers stay unaffected.

Without keep-going, a failure stops the run, so list order has to remain. Otherwise users could not predict which files were skipped. In RunBatch I need to check that the flag I pass really is the keep-going setting. I will use a stable sort so that equal sizes keep list order, treat a missing size as 0, and guard indices beyond FileBytes. The test should pin down multi-file unit sums, ties in list order, and the identity order when keep-going is off.